When the identity key file sits behind a symbolic link, for example one pointing to a USB disk that is not mounted, the file-based secret store should not replace the link with a freshly generated key. Loading through a dangling link should report the key as missing and say where the link leads. Writing should go to where the link points, with the key's usual mode. A "not a key" failure should also be distinguishable by kind. Otherwise a user's identity quietly changes whenever their disk is absent.

The file store has to treat a symbolic link at the key's place as a pointer to where the bytes live, not as the key itself. I plan to resolve the chain of links with lstat, following at most MAX_LINKS hops before counting it as a loop. The end of the chain may legitimately not exist: ENOENT at the end returns that place instead of failing. Reading then works through the link. A missing end becomes a Missing cause whose message names both the link and its target. Here that reads as path, then "links to" the resolved root/usb/identity.key, then "which is missing". The store must not create a new key there by itself.

Writing is the delicate part. A rename of a temporary file onto the key's path would swap the link out for a regular file. So the temporary file and the rename have to sit next to the link's end, and the link is left in place. The result must still get mode 0600, and no leftover ".writing" file may stay at the target. The cause type also needs a kind() so callers can tell Missing apart from NotAKey without parsing text. The existing not-a-key test should pin that kind too.

The test creates a relative link to usb/identity.key while usb does not exist. It loads and expects Unavailable with a Missing cause and the exact message. It checks that the link is unchanged and that no usb folder was created. Then it creates the folder and writes 32 bytes. It checks that the path is still a symlink, that the content and mode at the target are right, that reading through the link returns the secret, and that no temporary file is left.